The image kit's own tests never decode a PCX file. The only code that builds test PCX files, with its palette and index helpers, is private to the loader tests. So a change to the kit's PCX path can break colour planes, line padding, run coding or the trailing palette without the kit tests catching it. I want the kit tests to cover PCX the way they cover TGA and the other lossless formats: a three-plane file decodes to the known pattern exactly, a one-plane file keeps its indexes and the palette from the end of the file, and cut or damaged PCX data is refused.

Today the shared test header in the kittest namespace has Paint, ToBytes, Pattern and the Jp2 and Tga builders. The loader test file has its own PalColor, PaletteRgb, Index, PutWord and Pcx. That Pcx writes a 128-byte header: manufacturer 0x0A, version 5, encoding 1, 8 bits, a window from (10, 20), the plane count at byte 65 and the line length at byte 66. It then codes each plane of each line separately with RleEncodeRows and, for one plane, adds the 0x0C marker and the 768 palette bytes. The kit test file cannot use any of this, which is why PCX is absent from its lossless, palette and truncation cases.

I will move these builders into the shared header instead of copying them. Two copies of a PCX writer would drift apart, and the loader tests and kit tests should be checking the same bytes. The byte run-length coding has just moved into KitRle.h, and the PID header now only includes it, so the shared header can include KitRle.h directly for RleEncodeRows. The loader copy converts with ToVec; the shared header already has ToBytes, so the moved Pcx uses that. I am renaming PutWord to PutLe16 because "word" says nothing about byte order. That means the remaining callers in the loader test file need updating, mainly the Bmp builder, which is also getting an info-header size parameter and places its palette after 14 plus that size. The local definitions there have to go, otherwise the names clash with the header's inline versions.

The builder has details worth keeping as they are. The line length is the width rounded up to even, and the padding byte is 0x55, so an odd width like 5 checks that the decoder drops the padding. Index starts at 0xB0, so some values sit at or above the 0xC0 run marker and must be coded as runs even when they occur once. The three-plane form uses the pattern's red, green and blue, so exact pixels can be checked, but it has no alpha.

I am also adding small comparison helpers to the header. TopAt reads a pixel through GetPixelColor with the row flipped so y counts from the top, and returns colour and alpha. Same compares all four channels and SameRgb compares only colour. These serve comparisons that go through the kit's own pixel access rather than the raw buffer; which tests end up using them still needs a look.

For the tests: a three-plane 5 by 3 PCX joins the lossless cases, expecting 24 bpp, an effective width of 16 and the exact pattern without alpha. Every case in that list also gains a check that GetType matches the requested format. A one-plane PCX should stay 8 bpp, and every pixel's colour should equal PalColor of its Index, which shows the trailing palette was found. A three-plane 9 by 7 PCX joins the truncated-and-corrupted set so cut or damaged data is refused like the other formats.